The records cache can reorder its index only one swap or one move at a time, so putting many records into a new order means many separate calls. Finding a physical record's logical position, and checking whether a record exists, scans the whole index each time. Code that asks this for every record, such as a filtered dataset tracking which records are visible, gets slow on large fetched sets. I want a single bulk reorder of the leading positions and fast position look-ups.

Today LogicalIndexOf returns Physical - 1 when there is no index or when index_ still has that record in place. Otherwise it falls back to std::find over index_, and RecordExists does a find whenever there is an index. I'll add a mutable reverse map, positions_, with a positions_valid_ flag. It is built on the first look-up that misses the fast path. SwapRecords, MoveRecord, InsertRecord and the new reorder clear the flag. Appending in GetRecordForWrite just extends the map. I'd rather rebuild lazily than patch the map eagerly, because MoveRecord's rotate would shift a whole range of entries. The early -1 for numbers outside 1..index_.size() relies on index_ holding each physical number from 1 to its size exactly once, which is probably the invariant. Any other place that changes index_ still needs a look to confirm it clears the flag.

The bulk reorder takes a std::span of positions, so the header needs <span>. It checks everything before touching anything. It raises kCantMove if the order is longer than the record count, or if any entry is out of range or repeated. Only then does it build the index and copy through a temporary vector. Tests should cover a full reorder, a prefix reorder, each rejected input with "Can't move record.Incorrect RecordNo", and a reorder followed by a look-up and then a move, so a stale map would show.